When a board is drawn from the board pool, nothing checks whether it was really marked spent on disk. If the write fails, that board can come back in a later run and the same bingo card gets printed twice. A failed write should stop printing and tell the user why.

Today GETNEXTBOARD calls table_.deleteRecord() and table_.commit() and ignores whether either one worked. The comment says the board is spent at once and on disk before the card is drawn, but a failure there goes unnoticed. The board is returned as usable even though the pool still holds it. I want to check both calls and treat either failure as fatal for this board. In that case I save table_.error() into error_, roll the table back so no half-written state is left, show a warning box naming the reason and saying printing stops, and return std::nullopt. That fits the function's existing optional return, so I don't need a new error path. Callers probably already handle nullopt as "no board", but I still need to check that they stop printing instead of looping on to try the next board.

Short-circuiting matters. If deleteRecord fails, commit must not run. The skip, the skipDeleted call and ++taken_ must run only on success, so the taken count does not count a board that was never spent. The address writeBack in another file gets the same all-or-nothing treatment. A test should make commit, or deleteRecord, fail and then check three things: nullopt is returned, taken_ is unchanged, and error_ carries the table's message.